The file-dialog request field and the constant that hold the default file pattern, such as "*.frq", are called "spec". That name hides what the value is: a glob pattern whose extension becomes the dialog's default suffix. They should be renamed so the name says they carry a pattern, which makes the code easier to read and maintain.

FileDialogRequest has a defaultSpec member, commented as e.g. "*.frq". FileOpenSave::ChooseFile fills it from kFileDefaultSpec. QtPrompts::chooseFile reads it into a local named spec, and when it starts with "*." it passes the text after those two characters to setDefaultSuffix. That way a name typed without an extension gets .frq. "Spec" is vague next to filter and fileName, so I am renaming the member to defaultPattern, the constant to kFileDefaultPattern, and the local in chooseFile to pattern.

This is a rename only. The "*." check, the mid(2) suffix and the value "*.frq" stay exactly as they are. Every reference has to change together, or the build breaks: the struct, the constant, ChooseFile, the Qt prompt and the existing test. Other Prompts implementations or test fakes may read the field too, so I still need to search for any remaining defaultSpec use. In the test, the DialogRequestCarriesFilterAndCurrentName case should keep asserting that the request carries "*.frq", now under defaultPattern.